Montgomery multiplication is gaining a second path for processors with mulx, adcx and adox: rows that work in runs of four limbs after some single limbs. The GMP agreement test only covers limb counts 1, 8, 15–17 and 31–33, so some limb-count remainders by four and the RSA sizes go unchecked. The test should cover them.

Today ProductsAgreeWithGmp loops over 1, 8, 15, 16, 17, 31, 32 and 33 limbs. For each count it builds odd random moduli, the all-ones modulus and a lone top bit plus one, and checks the products against GMP. That list was chosen for a column-by-column engine whose behaviour does not depend on how the limb count divides. The new row code in the carry-pair path handles a few single limbs before its runs of four. So counts of 1 through 8, which hit every remainder by four both alone and with a full run after them, are worth covering. The square path also builds its cross-product rows with lengths m-1-i, which makes short rows matter. I'm also adding 64 so that the larger RSA size is tested together with 32 and its neighbours.

Only the limb list and its comment change; the moduli and the comparison against GMP stay as they are. One thing still needs a look. The test should exercise whichever path the processor picks, the carry-pair rows when adx and bmi2 are present. A feature override that takes adx away would then cover the portable path on the same machine.